Each k line in the ensemble summary reports where the measured curve crosses zero, plus the slope of its least-squares fit. It does not say where that fitted line crosses zero, and the wording blurs the curve and the line together. Readers want both zero crossings, clearly labelled, so they can tell how far the linear model strays from the curve.

Right now print_summary gives the interpolated crossing of the mean-r curve, or "does not cross zero" when crossing is NaN; the check is crossing == crossing. It then gives "least-squares slope", R^2, and "farthest from the line by" with fit.largest_distance. The fit already carries fit.intercept, so the line's own zero is just -fit.intercept / fit.slope. I compute it inline at the call site and don't add a field. I also reword the line so each number clearly belongs either to "the curve" or to "its least-squares line". The distance phrase becomes "the curve at most … from it". A zero slope would divide to inf or NaN, but figure should probably format that the same way it formats any other double. That still needs a look.

The test keys on label text, so its anchors have to move with the new wording. In TableAndSummaryAgainstThePerSeedRows I rebuild the intercept from the sums, as (sy - slope*sx)/PASS_COUNT. I then check the new " and crosses zero at " value against -intercept/slope within 1e-4. The word "and" keeps that anchor distinct from the curve's "crosses zero at agreement".